When drawing an image into the back buffer cannot get a frame-buffer lock (for example, because another lock on the back buffer is already held), the draw should fail cleanly. It should report failure, write no pixels, and leave the Glide state as it was, chromakey included. Otherwise it leaves stray pixels and rendering state behind for later draws.

r3xGlideDrawImage sets up some Glide state before it copies pixels. Judging by what the new test checks, chromakey is probably part of that setup. It then locks the back buffer for writing. I need to check what the current code does when grLfbLock fails. Probably it either copies through an invalid pointer or returns early without undoing the state it changed, which leaves chromakey on. The fix is to check the lock result and, if it fails, skip the copy, restore the saved state, and return 0. I could instead move the state setup after the lock, but the whole save-and-restore should stay in one place so every exit path goes through it.

The test reproduces the failure by holding a write lock on GR_BUFFER_BACKBUFFER through grLfbLock first, then calling the draw. It should assert four things: the held lock succeeds, the draw returns 0, state.chromakey is false once the held lock is released, and pixel (0,0) of the back buffer still equals background_. The test needs the held lock to make the draw's own lock fail. If the emulation allows nested locks, that behaviour needs changing too.